The XML handle table lives inside the core's shared state, so every XML entry point has to reach into that state to open, find or release a document. As a result the XML code is tied to the core object's internals. CoreState also carries console and drag fields that it should not own. The XML functions (XMLOpen, XMLCreate, XMLClose, XMLSave and the node cursor calls) should keep behaving exactly as they do now. The table should manage its own storage, and CoreState should shrink to what the core actually uses.

Today CoreState holds an array of XmlHandle entries (kXmlHandles of them). Every xml_table helper except Release (FirstFree, Occupy, Find, Cursor) takes a CoreState reference. Veltrano_Main passes *state everywhere, and the node functions index state->xml[handle - 1] directly once Cursor has validated the handle. The destructor calls xml_table::ReleaseAll(*state) before deleting state. That coupling is the problem. The table is a self-contained resource, but its storage and its lifetime sit in a struct that exists for update-loop pacing and input.

I am moving the storage behind xml_table and dropping the CoreState parameter from its helpers. Keeping the parameter and only relocating the array would still force every caller to carry state around for no reason. In this file that means XMLOpen, XMLCreate, XMLClose and XMLSave call FirstFree(), Occupy(index, document, root) and Find(handle) without *state. The limit reported in the error messages still comes from xml_table::kMaxDocuments. The direct state->xml indexing in the node code has to become *xml_table::Find(handle). That dereference is only valid because Cursor has already rejected a bad handle, so the ordering must stay intact. The destructor's ReleaseAll call goes away from here. Freeing open documents at shutdown probably needs to happen in whatever now owns the table or in Quit, and I still need to check where.

Since the change only restructures code, tests should pin down behaviour. Opening more documents than kMaxDocuments must still fail with the message. An out-of-range or closed handle must make Find return null and the calls return 0. Create, save, close and then reopen must reuse the freed slot. Node navigation on a valid handle must move the cursor as before.